Log batches are written to the database synchronously on the caller's thread, wrapped in a savepoint on the shared connection. Every batch flush, retention trim and log clear runs on the event loop and competes with other writers for the same connection. The log store should go through the application's single serialized database writer like every other write. Writes should commit in order, batches should still be relaxed about syncing to disk, and readers and shutdown should still see everything queued. Toolkit messages raised during a write must not loop back into the store.

Today `flush` swaps the pending queue into a local batch and calls `writeBatch` directly. That wraps `writeBatchRows` in `DatabaseService::withRelaxedSync`. `writeBatchRows` opens its own `SAVEPOINT log_batch`, inserts each entry, trims expired rows, and then releases the savepoint or rolls back to it. All of this blocks whichever thread called `addLog` or fired the flush timer. `initialize`, `clearAllLogs` and `deleteOlderThan` also hit the connection directly. Other services are moving onto `DatabaseWriter`, and the credit bloc and test-row controller now await writer jobs. If the log store keeps writing on its own, it bypasses that ordering and durability model.

I'll hand the batch to `DatabaseWriter::write` with `Durability::Relaxed` instead. The writer's job already runs in a savepoint of its own, so `writeBatchRows` loses its SAVEPOINT, RELEASE and ROLLBACK bookkeeping and only inserts and trims. A thrown `DatabaseError` still rolls the whole batch back. `writeBatch` becomes a coroutine that takes the batch by value and moves it into the job. It swallows any failure, because nothing may be logged from there. `flush` starts it with `Async::fireAndForget`. I considered keeping the synchronous write and only moving it to the writer thread, but the writer is the single place that orders commits. Relaxed durability also lets a batch share a commit with a durable write rather than paying a disk flush of its own.

Going asynchronous creates two gaps. First, `pendingCount` would read zero while rows are still in flight. I'll keep an `inFlight` counter, bump it in `flush` and decrement it in `writeBatch` after the await, whether the write succeeded or failed. `pendingCount` then reports queued plus in-flight records. Second, `isFlushing` guards against feedback. The flag only covers the synchronous part of `flush`, while toolkit messages raised during the insert now come from the writer's thread. So `isFlushing` also returns true when `DatabaseWriter::onWriterThread()` is true.

Synchronous readers (`getRecentLogs`, `getLogsByLevel` via `select`) and the aboutToQuit hook need the data actually written. I'll add `flushAndWait`: it flushes, calls `DatabaseWriter::waitForIdle()`, then `QCoreApplication::sendPostedEvents()` so the batch tasks finish and `inFlight` settles. `readLogs` is already a coroutine. Since the writer commits in order, it can instead await an empty relaxed job after `flush`; once that job is done, so is the batch.

`clearAllLogs` and `deleteOlderThan` become `QCoro::Task<void>`. `clearAllLogs` uses default durability, since a user-visible delete should stick. The header's "Throws" becomes "Fails with". `deleteOlderThan` stays never-failing by catching around its await. `initialize` awaits the retention trim through the writer and sets `cleanedUp` only on success. `resetForTests` must zero `inFlight`. Callers of the two now-async methods elsewhere probably need updating to await them; I still need to find them.

Tests should pin down several things. `pendingCount` includes records handed off but not yet written, and drops back once the write finishes, even on failure. `flushAndWait` leaves rows readable through `getRecentLogs`. `readLogs` sees records queued just before the call. A failing batch is dropped without re-logging. `isFlushing` is true on the writer thread. A record logged while the database opens lands in the next batch rather than being lost.